The About dialog is hard-wired to 356 by 246 pixels and places every child at fixed coordinates, with a Windows fixed-size hint. When the title font, the system font, the display scaling or the platform's styling differs from what those numbers assumed, the title, version line, wrapped description or Close button can be clipped or overlap, and the user cannot resize the dialog to recover. The dialog should still open at its intended size and look as it does now, but its contents should always fit and never be cut off, in the same way as the other dialogs.

Right now TAboutForm passes Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(356, 246) and gives each widget a setGeometry with hand-picked numbers: the icon at 16,20, the title and version at x 64, the note in a 276 by 70 box, a separator at y 180, and a 90-pixel Close button centred at y 200. Nothing measures the text. The title uses TitleFontFor(programName), so a long name or a large font can outgrow its 280 by 40 box. The word-wrapped note can need more than 70 pixels at a larger point size. Because the size is fixed, the window cannot give that room back.

I plan to drop the fixed-size hint and the geometries and build the form from layouts. The top row holds the icon, fixed at 32 by 32 and aligned to the top, next to a stretching column with the title, version, a small gap, the note and a trailing stretch. Under that row come the separator and the Close button, centred and at least 90 wide. Margins of 16, 16, 12 and 14 keep roughly the old offsets from the edges. The size then goes through SetSpecifiedSize(*this, {356, 246}), the same helper the Set Bits, Convert, LUT-to-ICC and ICC convert dialogs now use in place of setFixedSize. I still need to check its exact rule in ui/Dialogs.h. I expect it starts the dialog at the specified size but lets the layout's minimum win when the contents need more. Adjusting the numbers, or calling adjustSize alone, would lose the intended proportions or still clip.

Edge cases: the note wraps, so its height depends on its width. The layout's height-for-width handling has to give it enough rows once the text column narrows. The trailing stretch in the column keeps the labels at the top when there is spare height, rather than spreading them out. Dropping the fixed-size hint also makes the frame resizable, which I accept here as it is for the other dialogs.

A test should pin down two things. At the default font the dialog opens at 356 by 246. With a much larger application font, the dialog's size covers its layout's minimum size, so the title, note and Close button are all fully visible.